Every statement the MySQL client sends is preceded by an extra "set names" round trip. This includes the first statement after connecting, even though Connect has just issued the same command. On a slow or stalled link, that wasted trip adds delay to every catalog step. Separately, reading a result set copies each field into its own std::string before it is packed again. Catalog listings of large schemas should cost one round trip less right after connecting, and should read field bytes without the per-value copy.

Today Send always calls mysql_real_query with m_setNames before mysql_send_query, whatever the state of the connection. Connect already applies the same "set names" on success, so the first statement pays for it twice. I'll add a flag, m_namesJustSet. InitHandle clears it, a successful Connect sets it, and Send tests and clears it with std::exchange, so only the first statement after a connect skips the resend. Later statements still resend, because something in between may have changed the session charset. I keep the flag in the header next to m_connected, with a comment saying what it means. I also need to check that every other place that drops or reopens the connection goes through InitHandle or otherwise clears the flag, so a stale true never skips the charset on a fresh handle.

For reading values, GetValue builds a std::string from m_rows and m_lengths. I'll add ValueView, which returns a string_view over the same bytes with the same out-of-range and NULL handling, and make GetValue a wrapper around it. A view stays valid only until the next statement or Close, and the header has to say so. A new packed reader can then size its buffer and append straight from the views. Tests should check that the first query after connect still sees utf8mb4 text, that views match GetValue, and that the exit-while-stalled runs finish in time.